Comparing two paths for sameness gets it wrong when they point at the same thing but are spelled differently. Today two paths count as the same only when their full forms match apart from case and trailing separators. So a short (8.3) name and its long name count as different, and so do two routes to one folder through a link or another spelling. Another part of the installer already does its own long-name handling to cope with this. Path sameness should be decided by what the paths actually refer to, with one shared way to build a comparable path form.

Right now SamePath takes a shortcut when both strings are identical. Otherwise it turns each side into a Comparable form: FullPath, then trailing backslashes or slashes trimmed while the string is longer than 3. It compares the two with EqualIgnoringCase, and an empty left side gives false. Nothing expands short names. The transient-folder code has a second, private Comparable that calls GetLongPathNameW for exactly this reason: the system can report the temporary folder with short names. Two helpers that behave slightly differently is how these mismatches creep in.

I'll make one public ComparablePath: FullPath, then LongPath, then the trailing separators trimmed. The HoldingFolder code can then drop its copy and use LongPath(FullPath(...)) with IsSameOrBelow. A string form still can't see hard links, junctions or two routes to one volume. So when both paths exist, SamePath opens each with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, with full sharing so other handles aren't disturbed. It compares the volume serial number plus the 64-bit file index from GetFileInformationByHandle. If either side can't be opened, for example because it doesn't exist yet, it falls back to the case-insensitive comparison of ComparablePath on both sides. That fallback matters because callers probably compare target paths before anything is created. I only open the right side when the left identity exists, which saves a handle open. The identical-string shortcut stays, and an empty left comparable still returns false.

Tests should pin down several cases. A short name against its long name, for both an existing folder and a file, should come out equal. A trailing separator, or a forward slash in place of a backslash, should not matter. Two distinct existing files should be unequal even with similar names. A path that doesn't exist should still fall back to the case-insensitive match. Drive roots such as "C:\" should keep their separator. I still need to check that LongPath returns its input unchanged when the path doesn't exist, so the fallback keeps working.